When a drawing's folder is given with a trailing '/', an image path written relative to the drawing is joined with a doubled slash. Resolving image paths should give the same result whether or not the folder ends in '/', so callers need not normalise it first.

Today cheminImage tries each candidate path in turn. When a candidate is relative (its first character is not '/') and dossierDessin is non-empty, it builds the neighbour path as dossierDessin + "/" + c. If the folder already ends in '/', that gives "dir//photos/vue.png". The filesystem likely still finds the file, but the returned string differs from the no-slash case, so callers and tests see two answers for the same image. I will add the separator only when dossierDessin.back() is not '/'. That call is safe because the branch already checks that the folder is non-empty. I prefer this to stripping the slash from the folder up front, since it keeps the join local and does not copy the folder for every call.

A root folder like "/" then joins to "/photos/...". The header comment should say that the folder may come with or without its final '/'. In the existing table test, each case should also be checked against dos + "/", with the same expected result. That covers absolute paths, Windows backslash paths and the empty file name.